The bowl reports print wrong when entries run long. The longest school names, with records and scores, do not fit the matchup column, and the figures get cut off the end of the line. A long bowl or location name can also run straight into the next column with no space. Every figure should stay whole on the line, and names should be cut so a blank always separates the columns.

Each printed line in `BowlListPrintLines` and `BowlHistoryPrintLines` is built by joining `PrintCell` calls of fixed widths: name 25 and matchup 53, then name 25, location 25 and payoff 12, and in the history year 10 and result 50. `PrintCell` probably cuts or pads text to exactly its width. That loses the end of a matchup such as "University of Sorrelmarch (12-1) 35, University of Farrowridge (12-1) 28", and a name of exactly 25 or more characters leaves no blank before the next column. The history result has the same problem once it passes 50 characters. I don't want to just widen the columns, because the layout is fixed and the next long name would break it again. The rule should depend on the kind of cell. A name may be cut, but only to one less than its width, so a blank always follows. A figure is never cut: it is padded when it is short and allowed to overrun when it is long. I plan to use the shared row builder from shell/report_cell.h, with Name for the bowl and location and Figure for the matchup, payoff, year and result. That is the same approach the power-ratings print probably takes, judging by its matching test.

The test should build one row and check the line count, 3 + 1 + 2 + 1. It should check that the 27-character bowl name prints as its first 24 characters plus a blank, that the full matchup follows unchanged, and that the location is cut the same way, with "$1,300,000" padded to 12. It also checks that a 58-character history result after a year padded to 10 comes through intact.